When the AsciiDoc reflow meets a line holding only a section title marker, such as "=", "#" or "##", it may join that marker with the words around it. The result becomes a section title the author never wrote. Such marker lines should keep their line ends so the document still reads the same.

KeepsLineEnd decides whether a line break must stay. Today it keeps breaks for hard breaks ("+" or a trailing " +"), for a next line that MayStartProseLine rejects, for description-list term markers, and for a list marker alone on its line. A lone "=" or "##" fits none of these. So "=\nRain." can come out as "= Rain.", and "##\nWind" as "## Wind", which Asciidoctor reads as titles. In the other direction, MayStartProseLine has no '#' case, so "Wind\n#" can be joined as "Wind #".

I handle both sides. In KeepsLineEnd, I trim trailing spaces, tabs and carriage returns from the line before. If what is left is a single repeated '=' or '#', at most six long, the break stays, whether or not the line stands alone. In MayStartProseLine, a '#' case treats a run of '#' followed by a blank or the line end as not starting prose, while a word like "#tag" still joins. The test pins "=", "##" and "#" with prose after each.